The registry photo tests carry their own copy of the size step. A local helper re-encodes the file in a loop with the same size limits and pass count as the real save, so the test only shows that two copies of the logic agree, and they can drift apart without anyone noticing. Separately, the code that rewrites a JPEG's frame header to claim another size exists in two test files. The tests should compare the save against the real steps, say plainly which capture takes which path, and share the header helper.

Today `SameBytesAsTheStepsComposedOneAfterAnother` calls `composedSteps` for two captures and for every combination of `adjustDpi` and `compress`. That helper rebuilds the whole save by hand. It writes the capture as a bitmap and decodes it back, then resamples it to 260 × 320 with the reference kernel and encodes it at quality 255 and 254 dpi. If the file is at least 55000 bytes, it re-encodes at quality 80 until it falls to 60000 bytes or below, or five passes have run. A `std::set` of (DPI step, passes > 0) pairs then asserts that the captures between them take all four paths.

The weak point is the hand-written compression loop. Its thresholds and pass limit copy the production code's. If the size step changes, this test either breaks for no real reason or keeps agreeing with a stale copy. `ThresholdsOfTheSizeStep` already pins those limits on their own. This test should check only that the save runs the size step on the file the DPI step made, or on the plain bitmap when that step is skipped.

So, per capture, I compute the DPI step once: resample, then `encodeJpeg` at 255 and 254 dpi. With compression off, `makeRegistryPhoto(capture, true, false)` must equal those bytes and `makeRegistryPhoto(capture, false, false)` must equal `encodeBitmap(capture)`. With compression on, for each DPI setting, I compare the save against `compressRegistryPhoto` fed with the DPI step's bytes or the bitmap. I check both the bytes and `sizeStepPasses`. I want that call to be the same size-step entry the save itself uses, and that still needs a look before I rely on it. This also drops the bitmap round trip the old helper did before resampling. The expected DPI bytes now come from resampling the capture directly, and the equality check shows whether that matches the save.

The set-based coverage check becomes one direct assertion: passes are positive exactly when the capture is the 300-wide noise image. A comment says the noise stays large enough for the size step with or without the DPI step, and the gradient stays small enough to skip it either way. The `<set>` include goes away.

In `DensityAndQualityOfTheDpiStep` I drop the quality-90 encode and its size comparison. Only the clamp of 255 to the best quality, the JFIF density, and the decoded size and dpi concern the DPI step. The invalid-parameter call can write into `q255`. The 20000 × 20000 frame patch becomes a call to `claiming` from the phototest support header. The command-line tests use the same helper, so it moves out of their anonymous namespace and the header gains `QtEndian`. The helper writes height at offset 5 and width at offset 7, and rewrites the marker byte to 0xC0 for a baseline file, which changes nothing here. One difference from the inline code: it does not assert that the SOF0 marker was found, as the old `ASSERT_GT(frame, 0)` did. Our own baseline encoder always emits one, so I accept that.

The tests should pin four things. The DPI-only save equals the direct DPI-step bytes. The plain save equals the bitmap. The compressed save equals the size step applied to whichever file came first, bytes and pass count alike. And the noise capture runs the size step while the gradient skips it, with no messages in any case. The decode of the 20000 × 20000 claim must still fail with that size named in the error.